The shell currently discards whatever menu installation sets up, so the hooks the menus use to open other modules' dialogs are neither owned nor reachable once the shell is constructed. They should live as long as the shell does, and other code should be able to reach them through it.

Right now the Shell constructor calls InstallMenus(*this) and ignores any result. The menus' ways into other modules' dialogs are therefore invisible to anything else that holds the Shell, and the Shell does not control how long they live. I will have InstallMenus return the hooks as a shared_ptr and keep it in a member. I will expose them through an accessor next to Calculator() and Panels(), returning a reference the way those do. A forward declaration of MenuHooks is enough in the header, since it only holds a pointer and returns a reference.

I am using shared_ptr rather than unique_ptr because menu click handlers probably capture the hooks too, so ownership is shared. InstallMenus' signature still needs updating. The accessor dereferences without a check, and the member is assigned only during construction. A test should confirm that Menus() is valid right after construction.